The test data table of sample plots in this test file is written out over more lines than it needs. Each field declaration and each plot row has a line of its own. The request is to write the same table more compactly, so the data function reads more tightly. The four plots, their types, their missions and the generated row names must stay exactly as they are.

At present the data function declares an anonymous struct over several lines, with name, type and mission. An array of four plots follows, one row per line: "spectrogram", "four spacecraft", "wheels" and "wheels and cuts". The loop then crosses each plot with every page kind in sample_pictures::kPageKinds and adds rows named "%s, %s". Nothing is wrong with its behaviour; it just takes a lot of vertical space. The same tidying is probably going on in the neighbouring test files too.

I will put the struct declaration on one line together with the start of the array, and pack the initializers onto two lines. I am keeping the local struct and not switching to something like tuples, because the loop reads plot.name, plot.type and plot.mission by name, and those names read more clearly. The values and their order must stay the same, so the generated row names and data stay identical. The test needs no new checks: the same set of rows should still run and pass.